The Qt and Win32 price panes each split a price line into name and value on their own, and they disagree. On Qt, only the first 127 characters of a line are read, so a long line whose second tab comes later is not recognised at all, while Win32 reads the whole line. Committing an in-place edit also trims the typed price differently on each platform. Both front ends should find, split and tidy price lines by one rule, so a line that opens an editor on one platform also opens it on the other and the committed value matches.

Today CPriceListEdit::FindPriceLine cuts the block text at kMaxLineLength and looks for two tabs. The name is the text before the first tab and the value is everything after the second, and the value's document position is the block start plus the second tab's index plus one. The Win32 editor's FindLine does the same search on a wide string without any cut. CInPlaceEdit::Close commits QString::trimmed text, while Win32 has its own Trimmed over spaces and tabs. So there are two parsers and two trimming rules, and the 127-character cut is a difference of its own, which the test DoubleClickReportsNothingWithoutTwoTabs pins on purpose.

I could align the Qt parser with the Win32 one by dropping the cut, but the two copies would still drift. Instead I will move the split into one shared, platform-free SPriceLine in window/PriceLine.h. Its Parse takes the line as a narrow string and gives back name, value and the value's offset within the line, or nothing when there are fewer than two tabs. A Committed helper gives the single rule for trimming a typed price. Qt then builds NMPRICELINE from those parts. Win32 converts with Cp1252FromWide before parsing and wraps the result in an SPaneLine that also holds the value's offset in the whole pane, and its local Trimmed goes away. The Qt in-place edit commits through Committed as well.

One thing to check: valueStart and value.size() now count characters of the converted string, but they are used as positions in the Qt document and the Win32 edit control. That only lines up if FromQString and Cp1252FromWide map one pane character to one byte, so I should confirm that. The 127-character test no longer describes the wanted behaviour and has to go. The shared parser should get its own tests covering lines with no tab or one tab, an empty name, and a value at the very end of the text.